The Qt help and gallery tests each build their own scratch directory under the system temp path, named from the process id, and remove it by hand at the end. If an assertion stops a test early, the directory stays behind. The gallery test also runs lntc-config through a shell command line, with the output path pasted into the string and stdout sent to /dev/null. The tests should use the same scratch-directory and child-process helpers as the rest of the suite, so that cleanup is automatic and paths are passed to the program without going through a shell.

Right now QtHelp.HelpShowsTheTopicOfTheContext creates a directory named "lntc-help-" plus the pid under temp_directory_path, writes liblntc.HLP into it, and calls remove_all only on the last line. QtGallery.EveryTemplateAndTheLogoBecomeAPictureOfTheirSize removes any leftover "lntc-gallery-" directory first, builds a command string, runs it with std::system, and then calls remove_all part way through, before the in-process half of the test. Both use ::getpid() for uniqueness. Any failed ASSERT, or any exception escaping the lambda, skips the remove_all and leaves litter in /tmp. The shell string also breaks if the temp path contains spaces or other characters the shell interprets.

The other tests already use TempRoot (through root.path()) and the ChildProcess family from support/child_process.h, so I'll use those here rather than writing a local RAII guard. TempRoot gives each test a fresh directory and removes it when it goes out of scope, which makes both remove_all calls and the pre-emptive cleanup unnecessary. For the gallery I'll point lntc-config at a "gallery" subdirectory of the root rather than at the root itself. It was given a path that did not exist beforehand, so I'll keep it that way in case the tool expects to create the directory. For the process I'll use runProgram with an argument vector and an empty environment/input argument, and check that .exitCode is 0. That replaces the shell, so no /dev/null redirect is needed. I still need to confirm that runProgram captures or discards stdout, so the gallery listing doesn't end up in the test log, and that an empty third argument doesn't cut the child off from something it needs, such as a display.

After this, <cstdlib> is no longer needed and I'll drop it. I'll probably drop the getpid use too, but the header providing it may still be needed elsewhere in the file; I'll check before removing anything else. The missing-file call to showHelp will build its path by string concatenation from dir.path(), like the others. The gallery directory now lives until the end of the test instead of being removed midway. That should be harmless, since the in-process half doesn't depend on it being gone.

The tests should keep asserting what they already do. Help shows the "Values" title, F1 on the Count control shows "Count: How many.", and the missing file reports "could not be opened". For the gallery, the logo matches LogoArtwork's size, more than one dialog picture exists, and lntc-config exits with code 0.